When Windows shuts down or the player logs off, the process ends without WM_DESTROY, so Steam is never shut down properly. Anything the page set through Steam but did not store is lost. Steam should be closed cleanly on that path as well.

Today, when WM_ENDSESSION arrives with wParam true, mainWindowProc only calls rememberWindowNow and returns. The normal exit path ends Steam from the run's scope guard, SteamForRun, whose destructor calls stopSteam after the browser is released. That destructor never runs when the session ends, because the process is torn down without unwinding runLogged. So the Steam shutdown, and whatever flushing it does of data the page set but did not store, is skipped. The fix is to call stopSteam directly in the same branch, after the window is remembered, and to include steam/steam_session.h here.

I keep the call inside the wParam check, because a false wParam means the session is not ending and the app keeps running. stopSteam can now be reached twice: once here, and again from the destructor if the process somehow continues. It probably needs to be idempotent and harmless when Steam was never started. That still needs a look. A test should check that ending the session triggers exactly one real Steam shutdown and that a later stop is a no-op.